The main-panel window tests check more than the window layer owns, and that makes them slow and hard to read. The long-status-text test walks all three status panels, and two of its cases accept any outcome because cutting depends on the font. The unusable-range test first draws a curve and checks the formula history and the fields, which is not about refusing the range. I want these tests cut down to what is specific to the windows: one status panel with a definite cut or no-cut answer per text, and a range refused exactly once per user action.

Right now LongStatusTextsKeepThePanelsSize goes through a table of panel number, text and a three-state flag. A flag of -1 means "whatever the font gives". For each row it looks up the label named "StatusPanel" plus the number. The checks are the panel size, that the text fits the label, the tool tip and the ellipsis. The two -1 rows, a search message on panel 1 and a zoom percentage on panel 3, assert nothing about cutting. They only check the invariants that every row checks anyway. The three panels are the same kind of label, so going through panel 2 with definite answers tests the same behaviour.

I am keeping the three panel-2 texts: the wide coordinates that must be cut, the short coordinates that must not be, and the search message that must not be cut because no tool tip can be had while a search runs. With every answer known, the flag becomes a plain bool. The weak disjunction then becomes EXPECT_EQ(cut, mustCut), which is stricter and gives a clearer failure. Since only one label is involved, I look it up once, before the loop. The check that the panel size stays the same after each text remains.

In AnUnusableRangeIsRefusedOncePerAction, the first draw of "x^2" and the checks on the Eingabe combo count and the typed fields cover formula history and field handling. Those probably have their own tests, though I still need to confirm that. What this test should pin down is "one message per action". So I type only the bad x range, click Zeichnen_button, and then turn the wheel three notches on the drawing plane. The old check only asked for two messages. The new one asks for exactly two copies of kRangeMessage, which also catches a wrong message text.

There is one edge case here. The formula field is no longer filled before the click. The expectation only holds if the range refusal comes regardless of what Eingabe holds when the test starts. If an empty formula raised an input error first, the first message would be different and the test would fail. I need to check the fixture's starting state and the order of checks in the draw action before relying on this. The plane width of 1200 and the picture-size menu checks after the wheel stay as they are.

This fits a wider cleanup of the window tests. Duplicate checks there are being dropped or moved. For example, Esc leaving the main panel and drawing window open now sits with the tool-key table. In this file I only trim. I add no new behaviour, and nothing outside the tests should need to change.